The installation and package tests each carry their own copies of small helpers: finding a program on PATH, running a program and capturing its output, reading a file's bytes, and reading a sound file. The render tests do the same under other names. Two PATH lookups with slightly different names even sit side by side in one header, and the installation tests use both. This duplication makes the suites drift apart and makes fixes land in one copy but not the others. I want every test suite to use one shared set of these helpers, with identical behaviour.

Today the header shared by the installation and package tests defines its own ProgramRun, findInPath, readFile, shellQuoted, runProgram, programPath, Audio and readAudio. findInPath and programPath do the same thing: they split PATH on colons, skip empty entries, and return the first folder where the name passes an X_OK access check, or empty if none does. The installed-files tests call findInPath for lv2file but programPath for groff and desktop-file-validate. The render tests define yet another Audio, ToolRun, shellQuote, readText, readAudio and a run method built on system(). All of these are copies of the same few ideas, and that is the problem.

I am moving these helpers into small support headers under tests/support. FindProgram.h holds the PATH lookup, ProgramRun.h holds running a program, and SoundFile.h holds reading sound. The installation header then keeps only what is really its own, which is filesUnder and installedFiles, and includes the three support headers. I am choosing single names that say what each helper does: findProgram replaces both findInPath and programPath, readBytes replaces readFile and readText, and readSound replaces readAudio. I could keep one of the old names and alias the other, but that would keep the ambiguity I am trying to remove. ProgramRun, runProgram and Audio keep their names, because the callers already use them and they read well.

This file only changes at its call sites. The Factory.json comparison, the bank text read and the desktop entry read use readBytes. Every WAV read uses readSound, and the lv2file, groff and desktop-file-validate lookups use findProgram. The package test fixture changes the same way: findProgram for dpkg-deb and lintian, readSound for the rendered preset. The render tests move onto a shared RenderFolders fixture and the same support headers. They wrap their file-local helpers in the tarvex::test namespace so the shared names resolve. I still need to check that RenderFolders supplies what the render tests used before, such as a path helper, the file listing and the logs folder. I also need to check that the writeMonoFloat they relied on is now available from SoundFile.h or another place.

Behaviour has to stay the same. readBytes must open the file in binary mode and return an empty string for a missing file, because the byte-for-byte Factory.json check depends on that. readSound must return an Audio with zeroed info and no samples when sf_open fails, so a missing render fails on the frames or RMS assertions rather than crashing. findProgram must still skip empty PATH entries and return empty when nothing is found. Several tests branch on empty: lv2file and dpkg-deb skip, and desktop-file-validate is run only when it is found. Lintian prints a note and returns instead. runProgram must still shell-quote every word, prefix env only when an environment is given, and send stdout and stderr through files in the logs folder.

The main risk is a clash between the namespace-level helpers and the file-local ones. The render tests have their own rms(const Audio&, int, long) overload, and the installation tests call an rms on Audio that is defined somewhere else, so I need to check that overload resolution still picks the intended one. The support headers also have to bring in the sndfile, unistd and wait includes their bodies need, rather than relying on the installation header's include list.

No new test is needed, because the existing installation, package and render suites are the check. They should build with no duplicate definitions, skip in exactly the same situations as before, and pass unchanged. That shows the shared helpers behave like the copies they replace.